The benchmark suite checks how fast the declaration editor opens its grid of sales lines. It does not check how much of that time the recordset layer adds on top of plain SQLite. When a large declaration opens, we cannot tell whether the wait comes from the query or from how `ado::Recordset` reads and stores the rows. We want a benchmark that measures opening that grid's statement through the recordset, set beside the same statement stepped through directly. The report should flag a ratio above 1.3, so that any regression in row loading shows up.

The benchmark file already pairs editor actions with a baseline. BM_CargarEspecies is paired with BM_DockPriceQueryViaAdo, and BM_GuardarRenglon with BM_SaveLineStatementsViaAdo, both through bench::RunWithRatios. Nothing isolates the cost of `ado::Recordset::Open` on the lines grid, the select from PES_VW_DET_DDJJ7351 filtered by PCDJ_NRO. The recordset code is being reworked in the same effort. It gets a shared name index, ASCII comparison of repeated text, and a larger up-front cell reservation. So I want a number that shows whether Open stays close to the raw cost of stepping the rows.

For the baseline I prepare the same statement on the connection's own handle, `de1::conn().handle()`. That needs the sqlcipher sqlite3 header. I step every row and read each column by its storage type: integers as int64, floats as double, text as its byte length plus its first byte. Those values go into a sink passed to DoNotOptimize. The point is that the loop really touches each value, as Open does, instead of only stepping rows. Nulls and blobs fall to the default case. Blobs are probably absent from this view, which still needs a look. Prepare and finalize stay inside the timed loop, because Open prepares its statement on every call.

For the recordset side I open a fresh `ado::Recordset` on each iteration. I record RecordCount as a counter and read the last row's first cell through `at`, so the result cannot be discarded. Both benchmarks report a "rows" counter, which lets a reader confirm they walked the same data. Both call fill() first, so they share the fixture and kNro. I build the SQL text in one helper so the two cannot drift apart. Both report in microseconds, since a single open is short.

The new entry in RunWithRatios puts BM_LinesGridRecordsetOpen over BM_LinesGridPlainLoop with the budget "at most 1.3". That is the figure the suite should pin down. Some overhead is expected for building the Variant cells and the name index, but not much. An edge case is an empty result. Then `rs.at(RecordCount() - 1, 0)` would index row -1. I rely on fill() inserting lines for kNro, which probably holds, but it is worth confirming before relying on the benchmark.